Logged reply bodies can be arbitrarily large, since a hostile or broken service can send megabytes, and the log has no upper bound on them. Only the first 4096 bytes of a body should be logged, followed by a note giving the full byte count. The cut must never split a UTF-8 character, and "Password" and "token" values in that head must still be hidden. This matters even when the cut lands inside a secret or the value is a number.

Today the secrets are masked by walking the parsed JSON with maskSecrets. It replaces any "Password" or "token" member at any depth with "***". That only works on a whole document. Once I keep only a head of a long body, the JSON no longer parses, so the head has to be masked as text. The existing rows already show a text form with loose spacing around the colon, so I build on that rather than trying to repair the JSON. I cut at 4096 bytes, stepping back to a character boundary. I mask the head and then append "…（共 N 字节，只记下前 4096 字节）" with the original length N.

The edge cases are what the tests must pin down. For a plain long body, the head is masked and followed by the note carrying the full length, 5024 in that row. When the head ends in the middle of a Password value, the partial value must still become "***" and the note must follow directly. A numeric token such as 12345 must come out as the quoted "***", the same as the parsed path would produce. When a three-byte character straddles byte 4096, the head keeps 4095 bytes and drops the character entirely instead of emitting half of it. The note still counts every byte, 4095 + 3 + 5000.